The test helpers that assemble fake document bytes for spans, table instances and tables all carry a "Spec" suffix. That suffix reads as if they belonged to the format or reader vocabulary, although they are only test-side builders of bytes. I want them renamed consistently across every test file, with a name that marks them plainly as byte-building helpers. Tests that read these helpers next to reader types should not leave anyone unsure which side of the code a type belongs to.

In this header, SpanSpec holds four 16-bit fields: column, row, column_span and row_span. GroupShape keeps a vector of them. When bit 0x10 of its flags is clear, GroupShape::build writes each field as a u16 if bit 0x20 is set, and as a u8 otherwise. InstanceSpec holds flags, class0, record and a caption, among other fields. instance_record walks a vector of them and sets the 0x10 flag on an entry when class0 exceeds 0xFF or the caption is non-zero. None of that logic is wrong. The problem is only the name, which collides in spirit with the reader's own descriptive types. I rename SpanSpec and InstanceSpec to SpanRecipe and InstanceRecipe, together with TableSpec where it is defined. The fields and their order stay exactly as they are, so aggregate and designated initialisers such as the span lists in GroupShape keep compiling untouched.

I considered keeping the old names as aliases so that callers could migrate slowly. But that leaves two names for one thing, which is the very confusion I want gone, so I rename outright. That means every use has to change in the same pass. The table-instance tests use InstanceSpec in TableDoc and Plain, and use TableSpec for the region and block sections. The page-level test helpers probably also refer to these types and still need a look. Behaviour does not change, so no new test is needed. The existing tests have to build and pass with unchanged expectations, and that is what shows the rename is complete.